When a new LAS file is written, every depth is printed with the record's own depth decimals. If the start depth or step needs more precision than that, for example a 0.125 step with 2 decimals, the written depths and STRT/STEP no longer read back as the values the user entered. Depths may also drift from the regular grid because of float accumulation. Written files should reread to the same first depth and step, capped at the reader's 6 decimals, and should print regular-grid depths cleanly.

Right now WriteNewLASFile formats the header depths through its depthText lambda, FormatLasFixed(depth, info.DepthDecimals). Data rows go through AppendLasFixed(row, info.Depth[i], info.DepthDecimals, kLasValueWidth). The number of decimals comes entirely from the record. If the wizard asks for a step of 0.125 while DepthDecimals is smaller, rounding loses it. Reading the file back then gives a different STEP, and some depths collapse onto one another.

I'll pick the decimals per file. I start at DepthDecimals clamped to 0..6 and step upward until both the first depth and Step survive a FormatLasFixed → ParseLasNumber round trip as the same floats. I stop at 6, because that is the reader's cap. The result is never below the record's own DepthDecimals, so an explicit wider request is kept. I check only the first depth and the step, not every depth. I considered checking each sample, but that is costlier, and grid depths follow from those two values anyway.

For the rows, a float like info.Depth[i] that was built by accumulation can print as 1000.12 when the grid value is 1000.125. So I recompute each depth as first + i·step in double. If that value, cast to float, equals the stored depth, I write it with the new AppendLasGridDepth helper, which needs adding next to AppendLasFixed. Otherwise I fall back to the stored float, so irregular depths imported from text still print as given. Tests should cover a file with start 1000, stop 1000.5 and step 0.125 that rereads with exact STEP and depths. They should also cover decimals never exceeding 6, and irregular depths staying as they were.